The mountpoint dialog leaves users guessing. Rows without a distance show a blank, so nobody can tell a network solution from a caster that gave no coordinates. The caster's own name for a mountpoint is not shown as the caster wrote it. Names in the device code page rather than UTF-8, such as "Besançon", need to come out readable too. The dialog also does not say that a mountpoint needs the receiver's position. Connecting such a mountpoint on a modem with no position source then fails for no clear reason. Users should see all of this and be asked first.

Today the dialog sorts rows nearest first when the modem has a manual position. It writes "Distance: N km" only for rows it can measure. Every other row gets an empty string. In AUTO mode every row is empty. In the existing case MP1 and MP3 look the same, but they probably differ for different reasons: MP1 looks like a network solution, which by nature has no fixed place, and MP3 seems to carry no coordinates at all. I want those blanks to say why. Network rows should read "Network solution: no fixed place" and rows without coordinates should read "No fixed place given". That applies in both MANUAL and AUTO. MP0 and MP2 stay blank in AUTO because there is nothing to measure from. I am changing the expected distances in NearestFirstWithTheModemsManualPosition to match, and the sort order stays as it is.

The second need is the detail area for the selected row. The identifier field holds the caster's human name. It can arrive as UTF-8, like "福岡市早良区", or as bytes in the device code page, like "Besan\xE7on", which is not valid UTF-8. I plan to show it as "Name: …" after decoding. I try UTF-8 first and fall back to the code page when the bytes are invalid, so the second example comes out as "Besançon". Guessing the encoding per field is the only workable option here, because the source table gives no charset. A separate line, probably a new kNeeds control, reads "Needs your position" when the entry's nmea field is "1" and stays empty otherwise.

The third piece is a question asked before connecting. A mountpoint that wants NMEA GGA can only work if the modem has some way to send a position. If GgaMode is AUTO but GpsType is UNKNOWN, or GgaMode is empty, there is no source. In those cases OK should raise an "Attention" box with Yes/No buttons whose text contains "Set GPS first". "No" keeps the dialog open and sends nothing, and the user then cancels. "Yes" goes ahead with the #CONNECT command. With a known GPS type such as TRIMBLE, or with a mountpoint whose nmea is "0", no question is asked. I am asking rather than refusing, because some casters accept a connection without GGA for a while and the user may know better.

For the test, I add two entries beside the existing four, which probably puts them at indexes 4 and 5. FUKU has nmea and solution set to "1", and BESA has both at "0". Both have coordinates. The cases cover these situations:
- AUTO/UNKNOWN answered No, and again answered Yes
- empty mode answered No
- AUTO/TRIMBLE
- the BESA row under AUTO/UNKNOWN

For each one I check the list text, the name, the needs line and the distance line. I count how many times the exact connect command reaches the port. The modem replies "CMD_OK" followed by "ERROR 4_3", so a message box appears after a connect even when no question was asked. That lets me assert that the first new box is "Attention" exactly when a question was expected. When it is, I also check its buttons and text.

One edge case: for FUKU the distance line reads "Network solution: no fixed place" even though coordinates are present. So the solution flag has to win over coordinates. I must make sure the row logic checks it first.

Beyond this file, the dialog needs the new controls, the code-page-aware decoding and the GPS-source check. The test host also needs to be able to answer a pending box and record shown boxes. Those probably exist already, since the test calls answer and shownBoxes, but I still need to confirm that.